When wx raises an assertion while the window tests run, it stops in a modal dialog instead of reporting. Under an unattended run that means a hang, or an assertion that passes unnoticed. A wx assertion hit during a test should fail that test, naming the file, line, function, condition and message, so problems inside wx calls show up in results.

The window tests' main initialises gtest, sets GTK_OVERLAY_SCROLLING, installs a plain wxApp and starts wx with wxEntryStart. Nothing replaces wx's default assert handler, so a failed wxASSERT or wxCHECK in a test would open wx's modal assertion box and wait for a click. The programs themselves are getting a handler that writes assertions to stderr. That is the wrong model for tests, because output on stderr does not fail anything.

So in the test main I install a handler with wxSetAssertHandler before wxApp::SetInstance, so that it also covers assertions raised during wx startup. The handler calls ADD_FAILURE_AT with the assertion's file and line, and streams the function, condition and message as UTF-8. ADD_FAILURE_AT rather than a fatal assertion, because the handler runs deep inside wx code and cannot return out of the test. The test body goes on, and gtest marks the current test failed. The file name goes into a std::string so the char pointer stays valid for the call, which needs <string>. The --gtest_list_tests path returns before the handler is installed, and that is fine because it runs no tests.